The X11 desktop tests assume a lot about the window manager. They expect a maximised window to cover exactly the 1920×1080 monitor, which is wrong under icewm, whose taskbar keeps a band and whose borders lie off the monitor. They expect raising a window to leave the focus where it was, which is wrong where the window manager hands the focus on when the focused window drops. They also expect the restack to reach the top everywhere, including marco.

Placement itself gives up too early when the first restack request changes nothing. Placement and the tests should hold across these window managers without hiding real regressions.

Today `SetWindowPos` restacks with `_NET_RESTACK_WINDOW` when the window manager advertises it, and with a ConfigureRequest carrying a stack mode otherwise. `ConfirmStacking` reads the stacking back. If the window did not land where it was sent, it sends one ConfigureRequest, but only when the message was supported. Where the message is not advertised, no second attempt is made at all. The fallback is also always the same ConfigureRequest, never the message. That misses two kinds of window manager: some ignore a message they advertise, and some carry out a message they do not advertise while refusing a client's request for a window without the focus.

I want the choice made once in `SetWindowPos` as `byMessage` and passed to `Restack` and `ConfirmStacking`. `ConfirmStacking` then retries through `Restack` with `!byMessage`, so the second attempt always goes the other way. I prefer this to keeping `Supports(NetRestackWindow)` inside `Restack`, because then `Restack` could not be told to send the message against what is advertised. Where the first request was obeyed, the confirm returns before restacking again, so nothing changes there. The maximised branch, which only restacks, gets the same treatment. The header comments need rewording to match the new parameters.

On the test side, the maximised checks compare against a hard-coded 1920×1080 rectangle at the origin. Under icewm the frame is bigger than the monitor (borders off-screen) and shorter than it (the taskbar band). The checks should instead wait for the maximised state, require a width of at least 1920, and require our `Rect` to equal the server's `FrameGeometry`. That still proves the window is maximised and that we read the frame back correctly, without pinning the exact rectangle. It applies both in `PlacedXtermStopsAtItsSizeIncrements` and in `MaximisedWindowIsUnmaximisedThenPlaced`.

For `InsertAfterBottomAndTopRestackWithoutActivating`, marco needs an exception. It advertises no restack message and ignores it. It also refuses the client's raise for an unfocused window, so only activation would raise it, and placing must not activate. The top-of-stack expectation has to be skipped there, and the skip needs a comment saying why so it does not look like a blanket exemption.

The focus check also needs to change for xfwm4 (matched by prefix, since its reported name may carry more) and icewm. Both pass the focus to whatever is on top when the focused window is lowered, so the originally active window may lose it. The invariant that matters everywhere is that raising `a` does not activate `a`, so for those two I assert the active window is not `a`. Every other window manager keeps the strict equality with the original active window.

In `ShowCommandsChangeStateWithoutActivating`, fluxbox was grouped with mutter as activating on unminimise. I am dropping it, so only mutter is expected to hand focus to the window leaving the minimised state, and the comment describes only mutter. I should probably confirm on fluxbox that this stricter expectation holds before relying on it.

Overall, the tests should pin three things: a maximised frame matches what the server reports, the restack reaches the top wherever the window manager lets a non-focused window rise, and placement never activates the placed window.